Several test sources, including this settings test, do not follow the project's code style. Some lines run past the column limit. Long bitwise-or expressions put the operator at the start of the continuation line, and the expected-keys list in the settings test is wrapped by hand. Every test file should read as the project's formatter would leave it, so that later edits produce only meaningful diffs and a style check can pass across the test tree. No test may change what it checks.

This test file checks how the settings form is read and written. Its data tables use long chained `QTest::newRow(...) << ...` rows, and one of them, "word true is not a number", runs past the column limit. The test that checks which keys are written builds `attendues` as a hand-wrapped initializer list of thirteen `QStringLiteral` keys, with an uneven number per line. The permissions test builds `autres` and calls `QFile::setPermissions` with `|` chains broken before the operator. The other test files have the same problems: over-long `QVERIFY2`/`QCOMPARE` calls, `setPermissions` on runtime directories with a leading `|`, and long data rows. So this is not a single slip. The sources do not follow the formatter's settings.

The fix is to let the formatter's rules decide every break and not reflow by eye, so the result stays stable on the next run. That means moving binary operators to the end of the line and aligning continuations under the first operand. Long `newRow` calls break after the row name, with the `<<` chain on an indented continuation line. The formatter may also pack the `attendues` list into aligned columns after an opening brace. Hand-editing only the over-long lines would leave the operator placement inconsistent, and a style check would still complain. Turning the formatter's rules off for tests would split the codebase into two styles.

The main risk is changing meaning by accident, so I check every touched expression for content, not just layout. The `attendues` list must keep the same thirteen keys, from "MiniChck" through "Date". The test sorts both lists and compares them against `childKeys()`, so order does not matter, but a dropped or duplicated entry would. The permission masks must keep the same flags, including `ReadOther` in the tightened-again case. The data rows must keep their exact byte strings and expected values, including embedded newlines and the explicit length on the garbage row in another file. Some breaks look odd, such as the "pid reused by another program" row, which splits before `<< 0 << 0`. I keep whatever the formatter produces and do not fight it.

No test needs new assertions, since behaviour stays the same. The check is that running the formatter over these files again produces no further changes, and that the existing suites still build and pass unchanged. Other test sources probably have the same issues and still need a look so that the whole tree is covered in one pass.